The randomized SVD and pseudo-inverse tests build the same matrix twice for each shape. The reconstruction/orthonormality test and the Eigen singular-value test both create it from the same seed and decompose it separately. The RecInv Penrose test and the SVD back-substitution Penrose test also share one generated matrix. For every parameter shape this doubles the setup work and the number of test cases, without adding any coverage. I want each shape's matrix built once and checked on every point it is checked on today. The Eigen comparison should still run only when Eigen is available.

In `SvdRandom`, `ReconstructsWithOrthonormalFactors` calls `RandomMatrix(s.m, s.n, s.rank, 17u + unsigned(s.m * 3 + s.n))` and builds a `Decomposed`. It then checks reconstruction, orthonormality and that every `d.w[k]` is non-negative. Under `DC_HAVE_EIGEN`, `SingularValuesAgreeWithEigen` builds the same matrix from the same seed and decomposes it again before comparing against `Eigen::BDCSVD`. `PseudoInverse` has the same pattern with seed `5u + unsigned(s.m + s.n)`: one test checks `RecInv`, the other the SVD back-substitution.

Since the seeds match, the inputs are identical. I can fold each pair into one test and lose no coverage. For the SVD case, I move the `#ifdef DC_HAVE_EIGEN` block inside the test body, just before its closing brace. The Eigen part then reuses `a` and `d` and drops its own `Decomposed` and `ASSERT_EQ(d.ok, 1)`, because the earlier part of the test already holds both. Without Eigen, the test still does the reconstruction checks and the preprocessor just drops the tail. One wrinkle is that the new name mentions Eigen's singular values even in builds without it. I accept that, as the name describes the full check.

The other option would be a fixture that caches the matrix and decomposition per parameter, keeping the tests separate. That adds machinery for two small pairs, and each test would still rebuild the fixture. Merging bodies is simpler and matches how the calculator tests are being combined alongside this.

For `PseudoInverse`, I make the combined test build `a` once and compute `A = ToMatrix(a)` once. It runs `RecInv` into a matrix I now call `R`, because `X` is already the name of the back-substitution result further down. The existing `ExpectPenrose(A, R, 1e-8)` and `dec >= 8` checks stay, then the `Decomposed` back-substitution part runs. Its final `ExpectPenrose` reuses `A` instead of converting `a` a second time. The tolerances stay as they are: 1e-8 for `RecInv`, 1e-10 for back-substitution.

The cost is that a fatal assertion now stops the whole test. If `R.Lines` or `R.Columns` does not match, the back-substitution check never runs for that shape. Likewise, a failed `ASSERT_GE(d.w[k], 0.0)` skips the Eigen comparison. That seems fine: a wrong pseudo-inverse shape or a negative singular value is worth stopping on, and the non-fatal `EXPECT_` checks still report everything they cover. The instantiations (`svdcmp` and `Inverses`) need no change, since the parameter type and fixture classes stay the same. Anything that filters tests by the old names would need a look.

The tests should still pin down the same behaviour as before. Reconstruction and orthonormality errors must stay under their bounds, and all singular values must be non-negative. Sorted singular values must match Eigen's relative to the largest one, and the extra values of a wide matrix must be no more than 1e-10 times the largest. Both pseudo-inverses must satisfy the Penrose conditions at their tolerances, and `RecInv` must report at least 8 decimals. I'll run the suite with and without `DC_HAVE_EIGEN` to confirm the conditional block compiles cleanly inside the function body both ways.